When a window is built, every panel and field gets a widget up front, including panels that are hidden and may never be visited. Hidden controls should get their widgets only when they are first shown. They must land in the right stacking place among their siblings, with Tab still moving through fields in the window's order. A field given focus while hidden should receive it once it appears.

Right now buildControls walks every child of the model and calls createWidget for each, recursing into it regardless of visibility. Hidden panels therefore cost widgets that often go unused. If I make buildControls skip controls that are not visible or already have an entry in widgets_, the constructor builds only what shows. I also need apply to react when DirtyVisible arrives for a control that has no widget and is now visible.

For that path I want a buildShown that finds the parent's widget and rebuilds the parent's missing children. If the parent has no widget yet, it does nothing, because the control will be made when the parent shows. buildControls collects what it makes into an optional vector. A late widget is raised to the top, so I need restack on the parent. Tab order also needs to be redone by walking the model. Focus set while the control was hidden has to be reapplied. A test should check stacking between the older and younger panels and Tab order through the late field.